The error messages the alarm store raises are fixed English text, such as a forbidden character in the alarm message or the refusal to overwrite an unread alarm file. They reach the user as is and never get translated. They should appear in the user's language, like the other command replies.

Today AlarmInputError and UnreadAlarmFileError derive from std::runtime_error. They carry one finished English string that callers pass on through what(). Other store errors, such as PreferencesError, ConversionError and ICalendarError, are moving to the shared UserError base. That base carries a UserText: a translation context, a source text and nested arguments, which the caller renders with userTextOf(error).in(translate). These two classes should join that base so the import and export commands can treat every store error the same way. Simply translating what() would not work, because the message is built by string concatenation and has no stable source text to look up.

In this header the change is small. I include the user error header and switch both classes to inherit UserError's constructors. The throw sites in the store's source files then have to build a UserText in the "AlarmStore" context instead of a std::string. The field refusals become whole sentences with %1 standing for the translatable character name. A test should check that each refusal renders with its character name filled in.